The run-processes entry point behind `cscprt2` lives in the flat `pcs` namespace and tracks its five host stacks (sources, indexes, key specs, key counts, processes) as bare integer handles released by a separately declared guard. That guard is only set up after `csopts` returns successfully, so when `csopts` fails, any stacks it has already created are probably never ended. The maintenance code should sit in its own namespace, like the catalog and generic code, and every stack it receives should be released on every exit path, including early failures. The exported C entry point must keep its name and behaviour.

Today `run_processes` declares five `int` handles set to zero, passes their addresses to `csopts`, returns at once if `rc` is non-zero, and only then builds `StackGuard all{...}` over them. The loop pops a process name, stops unless `determine_type` reports `kCreateIndex`, pops a source and an index path, calls `create_index` with the key-spec and key-count handles, and runs a chmod command whose failure is ignored. The weak point is that early return. If `csopts` fails after creating some stacks, nothing owns them yet. The guard also has to list its handles by hand, separately from where they are declared.

I am moving this file into `pcs::maintenance`, in step with the sibling files that move to `pcs::catalog` and `pcs::generic`. Each stack becomes a `HostStack`, the owning wrapper the other files now use in place of `StackGuard`. Its `out()` goes to `csopts` and `ptr()` to `pop_string`, and `create_index` keeps taking the plain `int` through `.handle`, because it only reads the stacks. I expect ownership to start at declaration, so a failing `csopts` no longer leaks. Keeping the old guard and moving it above the `csopts` call would also work. It would still leave two parallel lists of handles, though, and it would not match the rest of the module.

The namespace move reaches further than the function body. `csgia2` now lives in the catalog namespace, so it needs the `catalog::` qualifier here. `csgia` stays unqualified, and I should check that it still resolves from `pcs::maintenance`. The `cscprt2` wrapper must call `pcs::maintenance::run_processes`. Its export name, its null checks on `rc` and `kind`, and the `PCS_GEN_NO_MEMORY` guard all stay the same. `create_index` moves along with the rest of the namespace body. The declarations in the maintenance header probably need the same namespace, and I need to look at which callers outside the module reach into it.

A test should make `csopts` return a non-zero code after filling some handles, and confirm those stacks are ended. It should cover a normal run that creates an index per popped entry and returns 0 when the process stack empties. It should confirm that a non-`kCreateIndex` process name still ends the loop with 0. It should also check that a pop error midway releases every remaining stack. Finally it should call `cscprt2` through its C name with a null `kind` and with a null `rc`.